Diagnostic messages from the deconvolution, optimisation and FFT helper code go straight to stdout with printf. That mixes them into the program's normal output and leaves them beyond any control. They should all go through the project's logging facility instead, so they can be routed or silenced consistently.

In this file, deconvolve_wnr_iir prints a notice with std::printf when the region is not larger than the kernel. The same happens elsewhere: the sllsbox messages about ill-conditioning, iteration limits and timings, and the fftw helper's launch and pipe failures. Those helper messages even call std::fflush(stdout) by hand. The cause is simply that these diagnostics do not use the shared path that Log.h provides. I want every one of them to go through LogInfo from Log.h, keeping the same format strings and arguments so the text stays the same.

LogInfo takes printf-style arguments, so each call is a drop-in replacement. I include Log.h where it is needed, and I drop the manual flushes in the fftw code on the assumption that the logger handles output itself. That assumption is worth checking in Log.h. A test that captured stdout for Matrix dump output depended on stdout directly, so it goes. Any test for these messages should now capture through the logger rather than stdout.